Operator-facing texts are scattered across classes. The help keyword for the channel page is defined inside the help command class, and file filters are inline in the form. We want every text the operator sees kept in one place, so the wording can be reviewed and changed consistently.

Right now HelpCommands carries a public constant, ChannelKeyword, holding the Japanese keyword that BitBtn2Click passes to Keyword. The help test uses that constant too. The form's save dialog also builds its sdf and tsd filters inline, and it uses parameter filters from somewhere else. So the wording is spread across unrelated headers. The help class should only know how to open a help file and look up a keyword. It should not own the words that identify a topic. I'm moving the keyword into the shared texts header as texts::ChannelHelpKeyword. I'm not just renaming it in place, because the shared header is meant to hold every operator-visible text in one place.

HelpCommands loses the constant entirely, and its doc comment has to name the new location. TForm1::BitBtn2Click and the help test both switch to texts::ChannelHelpKeyword and include the texts header. The keyword's value must stay identical, because the shipped help maps it to /channels.html. The existing test already pins this: a keyword lookup should land on that topic. The missing-file case should still report an error.